When several workers value the root moves in parallel, a worker that finds no move left to search just waits. Near the end of a root search only the last one or two moves are still running, and each of them is solved on a single thread, so most of the machine sits idle until those slow moves finish. Searches should be able to let the moves still running use the workers that have nothing else to do. The total thread count must never exceed what the root search was given.

Today each worker in the loop waits on `changed_` until the run finishes or `NextToSearch()` returns a move. It then calls `search_.childValue` with a thread count that is `search_.workers` only when `sharesFirstMove` holds and this is move index 0, and 1 otherwise. After the first move, every move gets one thread. A worker that runs out of moves blocks in that wait and contributes nothing, so the tail of the root search is effectively serial.

Giving every move `search_.workers` threads outright would oversubscribe the machine, because several moves run at once. Instead I count the workers that are actually waiting in an atomic `idleWorkers_`. I increment it just before the wait and decrement it after, and only when the worker really has to wait, so the count is not bumped and dropped again for nothing. A move that is not shared by all and whose `TRootSearch` has `borrowsIdleWorkers` set gets `search_.workers` threads plus a pointer to that counter. The solve's helpers then take one unit before they join a split point and give it back afterwards, so the number of busy threads stays within the root's budget. `HasIdle` also checks the counter, so nodes do not split when nothing can be borrowed. The moment a helper reaches a split point but finds nothing to borrow, it has to poll on a timeout rather than sleep forever. The counter changes without the solve's mutex, so nothing would wake it otherwise. The table's sharer count becomes atomic because nested solves now Share and Unshare from several threads at once.

The counter is relaxed and the wait runs under `mutex_`, so the counter only needs to be atomic, not ordered. Tests should check three things. First, values and choices match a run with borrowing turned off. Second, threads that are borrowed at any moment never exceed the workers that are idle. Third, a stop still ends a run whose helpers are polling for something to borrow.